The trace window has no way to mark events in a recording. A reader cannot add a point or span event with a label, step between events, see them in a list, save them, import them or detect them. Nothing warns before closing a window with unsaved events. Both the Qt and Win32 trace windows need an Events menu and list. They should behave the same way, and closing with unsaved events should offer Save, Discard or Cancel.

The TraceView interface is what the controller uses to drive both trace windows. Today it offers caption, ticking and tool choices, but nothing about events. The controller needs to tell the window how to fill an Events list. It also needs to ask for a label, ask whether unsaved events should be saved, close the window once that question is settled, and open the import and detect dialogs. So I am adding an EventRow struct holding time, record, length and label as ready-made strings, so the view formats nothing. I give it a defaulted operator== so tests can compare rows directly. I am also adding an UnsavedAnswer enum for Save, Discard and Cancel.

The new virtuals get empty default bodies, the same pattern SetToolChoices already uses. That way a window without events, and test fakes, need not override them. The answers go back asynchronously through TraceController::OnEventLabelEntered and OnUnsavedEventsAnswered rather than as return values. That keeps the Qt and Win32 windows symmetric. It also lets the WM_CLOSE handler hold the close, return early when OnCloseAsked says so, and close later through CloseWindow. A cancelled label prompt sends no answer. The selected row may be -1. Tests should check that the rows arrive in start order with the right selection, that Cancel or a failed save keeps the window open, and that Discard closes it.